When the launcher runs as root without /proc, on its own data folder, the start goes ahead, but nothing tells the user that the folder check has been weakened. Without /proc the check cannot see user namespaces, so a folder owned by the overflow user is treated as another user's. The launcher should log a warning saying so, and the test suite should confirm that the warning appears in the launcher log of a successful run.

The table-driven test WhoMayChangeTheWayDecides already covers running without /proc. It has a wrapper that unshares the mount namespace and lazily unmounts /proc. Today that case only covers a refused start on another user's home, where the error explains that an unmapped owner cannot be told apart. No case covers the run that goes ahead: root on its own folder with no /proc. In that run the launcher says nothing about the reduced check. I want the launcher to write a warning to Launcher.log there. The warning should say there is no /proc, that the check cannot see user namespaces, and that a folder of the overflow user counts as another user's. The launcher-side change is in other code and still needs to be written.

For the test, I add an optional Logged field to SetupCase, with a default of an empty string. Existing cases then need no edits, since searching for the empty string always succeeds. The new case reuses the same wrapper on a fresh folder, root-data-without-proc, and installs there. It expects ClientOutput, has no untouched folder, and carries the exact warning text. In the started branch, after the version and record checks, I check that the log contains Logged. The case should sit before the refused "without /proc" case, next to the wrapper it shares.